The test suite has grown repetitive. Several tests check the same thing more than once, and a few check nothing useful. One example is the IMFP calculator test that compares two identical calls to see if they match. Another is the arithmetic-failure test, which reassigns and edits one shared input again and again, so it is hard to see which field each case changes. I want the calculator tests cut to checks that say something and laid out so that each failing input and its reason can be read at a glance. No case that matters should be lost.

Today, ArithmeticFailuresGiveNoValue builds one ImfpInputs from silica(...) and keeps reassigning it. For the five non-energy cases it resets it to silica(1000) and then edits one or two fields: mass, density or valenceElectrons. After each edit it asserts that both imfpNonRelativistic and imfpRelativistic return no length and report ImfpFailure::Arithmetic. This works, but a reader has to trace the mutations to know what each case actually feeds in. There is also a trap: forgetting a reset would quietly carry a zero or a negative value into the next case. IsRepeatable only calls imfpNonRelativistic(silica(1234.5f)) twice and compares the lengths. Other calculator tests that pin exact values are probably enough to catch nondeterminism, so I am dropping it.

I am turning the cases into a table of pairs, each an input and the reason for it, and looping over it with EXPECT_TRUE(both(in)) << why. The two energy cases stay as silica(0) and silica(-50). The others become brace-initialised inputs that restate silica's values with only the failing field or fields changed. I am writing them out in full rather than using silica(1000) plus a mutation, so that every row stands alone. That depends on ImfpInputs being an aggregate whose field order is density, valence electrons, mass, gap, energy. I need to check that order against the struct and add a comment that names it. I also need to confirm that silica(1000) really means 2.65, 16, 60.08, 9.1, 1000. Otherwise the rows would test something other than "silica with one field broken".

The seven cases should stay the same: log of zero, log of a negative energy, zero mass, zero density in gamma, Ep = 0, a negative density under a square root, and a negative density with negative Nv under a fractional power. The NotPhysical test and the kNoPhysicalImfp message check stay as they are. Alongside this, I am trimming the command-line, transport and output tests where they repeat what the calculator or the end-to-end output already covers.